Pressing Delete in the booking tree view should ask whether the marked bookings really should be deleted, the same confirmation the delete command gives. When a cell of the booking tree is being edited in place, though, Delete has to stay with the text editor and remove characters there. It must not trigger the delete confirmation or remove bookings. Today these two uses of the key are not kept apart reliably, and a user editing a cell risks a stray delete prompt.

The booking tree (Buch) on TabSheet3 should respond to the Delete key with the question "Sollen die markierten Buchungen wirklich gelöscht werden?" and delete the marked bookings only if the user confirms. The catch is where the key is handled. If the handler sits on something broad, such as a shortcut or action for the whole window, it probably also fires while an inline cell editor has focus. Then editing text in, say, column 6 would pop up the delete dialog. I want the key handled by the tree view itself when it has focus. I do not want a window-wide shortcut, because that would steal the key from child editors.

So the handling needs to be bound to the view's own key events, or the shortcut's context narrowed to the view, so that a focused editor widget keeps Delete for its text. The other files this touches probably include the view's key handling and maybe the form's action wiring. Those still need a look.

The test should fix both sides of this. First, with the view focused and a row selected, pressing Delete shows exactly the one confirmation message. Answering mrNo keeps the booking. Second, after starting an edit on column 6 of the first node, pressing Delete on whatever QApplication::focusWidget() is adds no new message and leaves BookingList->Count() at 1. Afterwards the test should cancel the edit and call FlushDeferredCalls() so nothing leaks into the next test. It also needs guitest::ShowActive so that focus is real.